When the command line renames or deletes a day group, it first saves the project file and then rewrites every timetable that uses the group. If this stops partway, the project ends up half renamed, with the project file and timetables disagreeing. Both steps should take effect together or not at all.

Today RenameDayGroupCommand and DeleteDayGroupCommand call SaveProjectFile(path) and then CascadeRenameDayGroup or CascadeDeleteDayGroup on DirectoryOf(path). Each file is written on its own. If the cascade fails or the process dies after the project file is written, the stored project names a group the timetables do not know, or the reverse. I want the whole operation to be one unit. A write batch does this: it is scoped to the project directory, opened before the first save and committed after the cascade. The GUI's Save As and the station editor are being wrapped the same way, so the CLI should not be the odd one out. The alternative is rolling back by hand in each cascade, which would repeat that logic for every rename and delete.

The batch opens only after the refusal check and the no-op early return when the name is unchanged, so those paths write nothing. In delete, DeleteDayGroup mutates PrjParams in memory before the batch, and that is fine. The printed count comes after Commit. Tests should cover two cases: that an interrupted cascade leaves the project file and timetables unchanged, and that a successful run updates all of them.